Many tests in the GrilleSaisie suite check a single outcome with several separate EXPECT_EQ lines, one per field. A field that belongs to one fact, such as an error's page, row and column, or the grid's section count and split index, is spread across lines. I want each fact checked as one statement, so the tests read as what they mean and are shorter. The same tidy-up applies across the other test suites.

Right now ABadCellChangesNothing checks the returned error's Page, Ligne and Colonne with three EXPECT_EQ lines. OkCutsTheHullAtTheNewLines checks NbSec, SecScind, LongitNeg.Val[2], Min.Y and Max.Y with five more. These fields together make one claim: where the bad cell is, or how the grid was cut. Spreading them out hides that. I will fold each group into a single EXPECT_TRUE with && conditions. For the grid I use two lines: the section count with the split, and the new Y limits with the longitudinal value. The "within the stations" comment moves onto the first of those lines. The Message check stays its own EXPECT_EQ so a wrong text still prints both strings.

The cost is that a failure no longer says which field was wrong or what value it had. These are small, stable cases, so I accept that. Where per-value output matters, comparing a std::pair or std::tuple with EXPECT_EQ would keep it. The doubles are exact values like -1.5 and 4.0, so == is fine. Nothing is asserted that was not before. The ASSERT_TRUE and ASSERT_FALSE guards before the grouped checks stay as they are.